Choosing a file in the save dialog can trip a GLib assertion. The dialog records the chosen file in the recently used list, and because the process never gives GLib a program name, that entry has an empty command. GLib then asserts while writing the list out. Session startup should give the process a sensible program name whenever none has been set, so that saving records the file cleanly.

Right now `GtkSessionStarter::start()` forces the simple input-method module and then sets the application name to "墨笺拼音" when `g_get_application_name()` equals `g_get_prgname()`. Nothing ever sets the program name itself. A GLib program that parses its options gets one that way, but GTK 4 starts without the command line, so `g_get_prgname()` stays null. The save dialog writes the recent entry with an empty command, and that is where GLib asserts. I set the name early in `start()`, just before the application-name check, and only when `g_get_prgname()` is still null, so a name set by anything earlier wins.

I want the same name GLib would have chosen, which is the basename of the first word of the command line. I read `/proc/self/cmdline`. Its words are NUL-separated, so reading the buffer as a C string gives argv[0] alone, and `g_path_get_basename` strips the directory. If the file can't be read, or is empty, or starts with a NUL, I fall back to the installed executable's name "inkleaf". I free the buffer on both paths. The header comment on `GtkSession` should mention that startup now names the program. A test should check that after `start()` the program name is non-null and matches the executable's basename, and that a name set beforehand is left unchanged.